When one datagram carries several meter blocks, the analyzer raises a separate "ntf_Meter" notification for each block. A listener that treats each notification as a single batch of readings therefore sees one datagram's meters split into pieces. The first block's meters can then be handled on their own before the rest of that datagram is seen. The meters of a single datagram should arrive as one "ntf_Meter" notification, in block order. A datagram whose blocks all fail to decode should still produce no notification, and a bad block among good ones should add nothing.

At the moment, notify_meter::decode checks the parameter count and the payload. It builds a local QList<QVariantMap> for that block and calls notifyMeter("ntf_Meter", …) before returning true. It returns false and reports nothing when the block is not a whole meter block. In udpAnalyzer::slotUdpMessage I deframe the datagram, build the command blocks, and call decode for every block whose category and command match the meter ones. So the number of notifications equals the number of good meter blocks in the datagram. That is the cause: the reporting happens inside the per-block decoder, so it cannot know that more blocks from the same datagram are coming.

The fix is to separate decoding from reporting. decode will take a list by reference and append that block's meters to it, still returning false and appending nothing for a bad block. A new report method will send "ntf_Meter" with whatever list it is given. slotUdpMessage keeps one list for the datagram and passes it to each meter block. It ORs the results into a decoded flag, with the call placed first so every block is still decoded. It then reports once if any block decoded. I could have had the analyzer call m_notify directly, but the analyzer talks to the decoder, not the notify sink. Keeping the name "ntf_Meter" and the null check on m_notify in notify_meter keeps them in one place. Another option was to have decode return its list and let the caller concatenate. Appending into a caller's list avoids the copy, and the reserve call can grow from the current size.

Edge cases. A block declaring zero meters is valid: it decodes true and appends nothing. If it is the only meter block, the datagram still reports an empty list. That matches today's behaviour for a lone empty block, so I gate on the decoded flag rather than on the list being non-empty. A datagram whose meter blocks all fail reports nothing, as before. A bad block in the middle must not leave partial entries behind. The decoder already validates before appending, so that holds as long as every early return comes before the append loop. I should check that. Messages split across datagrams are reported when the message completes, and the existing test for that keeps its per-datagram expectations.

In the unit test for the decoder I seed the list with an earlier entry. Then I check that good blocks append behind it, that bad blocks leave it untouched, and that decode itself never notifies the sink. The two-parameter case should return false and leave an empty list empty. A separate call to report should produce exactly one "ntf_Meter" notification carrying the given list.

At the analyzer level I want one test with a single datagram carrying three meter blocks. The first holds two meters, the second declares two but holds one, and the third holds one. I follow it with a second datagram so I can tell where the first batch ends. The first notification should contain the first block's two meters and then the third block's one, in that order, with nothing from the bad middle block. The second notification is the later datagram's single meter. Waiting for two notifications and asserting the count is exactly two shows that the first datagram did not split.

Other callers of decode, if any, will need the new signature. The header also needs QList and QVariantMap included now that they appear in the interface.